A relay peer cannot be told to stop reading. It keeps pulling data even when whatever it forwards to is backed up. It also reports no running total of bytes the kernel has accepted for it. Both are needed to apply backpressure between peers and to track how much actually left for each peer.

Today readAvailable loops up to readsPerTurn times, calling readFrameRest or readChunkOf, and stops only when a read drains the socket or the outcome is over. Nothing lets the owner hold a peer back when the other side's queue grows. I'm adding an m_readPaused flag with pauseReading and isReadPaused. Inside the loop I'll also break when the flag is set, so a pause raised by the listener mid-read ends the turn after the chunk in hand rather than dropping it. Skipping a paused peer entirely, and reading one to its end after its connection fails, is probably up to the caller and the header comment. The code that sets and clears the pause still needs a look.

For the byte count I'm keeping m_sent, added to wherever the kernel accepts data. That is the direct write in write() and every drain in flush(). I'm using this rather than deriving it from queuedBytes, which only shows what is still waiting. Tests should check that a pause set in a listener callback stops the loop after one chunk. They should also check that sentBytes matches the total written across direct and flushed sends.